A large simulated batch handed to the worker pool cannot be stopped once it starts. The submitting thread waits until every worker finishes, so a user who presses Ctrl-C on a long batch has to wait it out. Batches run on the pool should stop promptly when interrupted and report that they were interrupted.

Today WorkerPool::run splits the range into pieces, runs one piece on the submitting thread, and then blocks on batch.finished until pieces_done reaches piece_count. Nothing checks for an interruption during that wait. A piece can run for as long as its work takes, so the submitter has no moment at which to notice a request to stop. I want run, and for_each_piece that forwards to it, to take an optional Interruption pointer that defaults to nullptr, so that existing callers keep compiling unchanged. With an interruption, the submitter waits with wait_for for Interruption::POLL_INTERVAL at a time. Between waits it drops the lock, calls stop_requested, and takes the lock again.

The submitter only polls. It still waits for every piece to finish and still rethrows a stored exception, so the task has to check the interruption between its blocks and return early itself. In simulate_outcomes that means stepping through each piece TRIALS_PER_CHECK trials at a time and failing with Interrupted if the interruption is stopped. The header comments need to explain this split of duties. A test should check that a run that is never interrupted gives bit-identical output.